Formatting a SQL*Plus script can put a line break where SQL*Plus then reads the output differently from the input. For example, a new line may begin with something SQL*Plus takes as a command or as a continuation mark. Today this is patched after the layout by joining stray lines back together. That undoes the layout's own alignment and can still leave a reading that differs from the input. The formatter should produce output that SQL*Plus reads exactly as it reads the input, keeping a token on the previous line only where a break would change that reading.

Today the layout class writes the whole token list and, when asked, reports only the kind of each output line it begins (code, or inside a literal or block comment). The pipeline lays out each statement between SQL*Plus lines and then runs a separate pass that joins stray command lines in the finished text. That pass works on text the layout has already aligned. So the joined line keeps columns that were computed for a break that no longer exists, and the layout never learns that the break was wrong.

The cause is that the layout makes its break decisions with no idea how SQL*Plus will read the lines. Teaching it SQL*Plus's reading rules directly would tangle every break handler. Instead I want a feedback loop. The pipeline lays the script out, checks each output line against SQL*Plus, and marks the token that starts an offending line as staying on the line before. Then it lays the script out again, and repeats until SQL*Plus reads the output as the input. Each pass marks at least one new token, so the loop ends.

To make that work, the layout has to say which token it wrote first on each line. LayoutTokens gets an optional output vector of token indices, one for the line the output already ends in and one for each line it begins. The indices are offset by a base, because statements are laid out one at a time but the pipeline needs indices into the whole script. A line that begins inside a token, such as a multi-line literal or comment, gets -1, and so does a line that holds no token. In the other direction, the layout takes a per-token byte span. While a marked token is laid out, a line break before it becomes a space, and the token is placed as if it had stood on that line in the input. That probably means measuring from the input line, which is why I want helpers for a token's input line and for the kept run before an index. An empty span means nothing is kept, so the existing callers are unaffected.

Holding a token on a line has to work with the five stacked lists (select, from, group by, order by, with). Each list has its own column, its own pending-first-item flag and its own option pointers, and the columns and flags are currently spread across ten separate fields. I am folding them into an array indexed by a list kind. The style, comma-position and correction options, plus the keyword that opens each list, go into a parallel rules table built in the constructor. That way the kept-line rule is written once rather than five times. The with list has no style option, so its style pointer is null and it is always stacked.

Two smaller fixes come with the re-reading. A "-" that ends the whole text is a continuation mark just as one ending a line is, since the text a statement is checked against may stop right after it. Token positions should also be the real offset of the token rather than one past its first character. Group measurement should not count a line comment's own line feed, because the last comment in a text lacks one, and a kept token would otherwise be measured inconsistently.

Tests should pin down the following. A script where a break would start a line SQL*Plus misreads comes out on one line there, and the output reads the same as the input. A clean script produces the same output as before. A kept token inside each stacked list keeps the list's alignment. Token indices are right across several statements separated by SQL*Plus lines, including lines that begin inside a block comment, which must report -1. A trailing "-" at the very end of the input is treated as a continuation.